Dropping a large folder tree onto the window does all of its work on the window's own thread. The search only hands control back to the window now and then, through a timer inside it, so the window is sluggish and the count and the Stop button respond poorly while files are gathered. The drop should do its work without holding up the window. The count should update smoothly, Stop should keep whatever was listed so far, and new rows should appear in the list as they are found. The other long actions are being moved the same way, so this one should match them.

Right now DropFiles builds a WorkProgress on the window, starts a QTimer that reports context.files.Count() minus the count before the drop, and calls AdmitDroppedPaths on the window thread. The paths go straight into context.files, and context.services.dialogs is used for any boxes. Window events are served only when the search gets round to yielding. WorkProgress is changing: its constructor now takes the busy state, and it gains Run, which runs a function on a worker thread while the window thread spins an event loop until the work ends. So this call site has to change along with it, just as AddFolder and Reverse do.

I'll pass &context.busy, call LeaveListEditing, and move the admission into progress.Run. A worker must not touch the window's list or show dialogs directly. So it fills a local FileList found, and a RowsToWindow carries batches into context.files. It calls rows.Send() on each progress callback and rows.Send(true) at the end so the last rows get flushed. Dialogs go through WindowDialogs wrapping context.services.dialogs. The pulse timer now lives inside the worker, which yields to its own thread's events, and it counts found.Count() rather than a difference from before. Stop still ends the scan via StopRequested, and what was sent stays listed.

The skipped vector is filled on the worker thread. It is read only after Run returns, and Run waits for the worker, so that is fine. Exceptions thrown by the work are rethrown by Run on the window thread. A test should drop a tree and check three things: every file ends up in context.files once the drop is done, Stop keeps only the rows already sent, and skipped entries are still reported after the refresh.